Asking for one dismissal means creating a dismissal state, selecting the service and evening, setting the date, and then composing. Every caller repeats these steps: the web module, the command line, the booklet and the benchmarks. Failures are also reported in several shapes, such as a variant carrying a booklet problem, an optional string, or an expected-like value, and each caller converts between them by hand. I want one plain way to ask for a dismissal by date, service and evening, and one way to report failure across the project. The page's JavaScript functions, including `compose`, must keep their names and their answers.

In this web module, `composed` takes the booklet entry and temple settings from the request. It then builds a `DismissalState`, calls `selectService` with the entry's service and evening flag, sets `serviceDate`, and calls `CreateDismissal`. `composeYear` follows the same pattern. It selects the service once per variant, then steps the date through the year and reuses one `Dismissal`. Failures travel as `Named<T>`, probably an expected of a value or a message string, and are built with `tl::unexpected`. `bookletEntries` has to unpack a `std::variant` of entries or `BookletProblem` and keep only the problem's message.

I want composing to take one value holding the date, service and evening, together with the temple. It should have a returning form and a form that fills an existing `Dismissal`. With that, no caller touches `DismissalState` at all. The new include is `composer/compose.h`. The booklet code and the command line change the same way, so none of them keeps a private copy of the three-step ritual. I could have wrapped the old steps in a helper local to each file. But the same sequence already appears in seven places, and one shared entry point removes that duplication everywhere at once.

For failures I switch to the `Result`/`Failure` pair from `base/messages.h`. Since `readBookletList` now returns a `Result` directly, `bookletEntries` shrinks to a single return. The line number that `BookletProblem` carried is dropped. This file only ever used the message, and the message already begins with "file:number:", so the page sees the same text. `paperNamed` still returns whatever `namedValue` gives, so I need to check that `namedValue` now yields a `Result` too. The empty-booklet message in `composedBooklet` keeps its wording, and only the wrapper around it changes.

There is a naming catch. The local `compose` in the anonymous namespace would collide with the new composing function in calls such as `compose({date, ...}, temple, dismissal)`. Overload resolution against the brace-initialized request would be confusing at best. I rename the local one to `composeJson`, but register it in `EMSCRIPTEN_BINDINGS` still as "compose". That keeps `window.corvane.compose` unchanged for the page.

One edge case is in `composeYear`. The old loop selected the service once per variant and only changed the date each day. Now each call carries the full request. If the new function redoes service selection on every call, the benchmark's cost could shift slightly. I should look at whether it does, because `composeYear` is meant to measure the module's own speed. The count it returns should not change: still the nine variants times every day of the year. The out-parameter overload keeps the single reused `Dismissal`, so no new allocation is introduced per day.

Tests should pin down a few things. For a spread of dates, services and evening flags, including Pascha at orthros, the new call should produce the same dismissal the old state-based path did, compared through `jsonOf` or the explanation text. `composeYear` should return the same count for a given year. A malformed booklet list should still produce a message of the form "booklet:N: …", and an empty list should still give "booklet: the booklet list holds no service". The exported "compose" binding should still answer with a `json` field.